When a document name contains a place marker such as "%1" and a file of that name already exists, the numbered copy gets a garbled name: the copy number lands inside the name and a stray marker is left behind. The numbered copy should keep the name exactly and add " (2)", " (3)" and so on.

In `reserveNewFile`, every name after the first is built with `QStringLiteral("%1 (%2)").arg(base).arg(n)`. The first `arg` puts `base` into the pattern. If `base` holds its own "%1", the second `arg` replaces the lowest marker left, which is the one from the name and not "%2". So "Sconto %1" becomes "Sconto 2 (%2)" rather than "Sconto %1 (2)". The name is user data, so it should never go through `arg` as a pattern. I will join the parts instead: `base`, " (", the number as digits, ")". I will write the number with `digitsText` from "platform/numbers.h", which I need to include. A short comment will say why joining is used here.

The first attempt, n == 1, already uses `base` unchanged and stays as it is. The document title built in the condominium printout also joins its parts now, to match. The test should call `mostradocumento("Sconto %1")` twice and check that the two files are "Sconto %1.docx" and "Sconto %1 (2).docx".